Number and date formatting is scattered across the platform. The report layer has its own formatNumber and longDate, the dataset layer keeps another number formatter and value-to-text conversion, and the log module hand-rolls decimal and date text. These can drift apart. We want one shared formatting home that every caller, including the report data module, uses consistently.

The report data module takes its formatting from the report header. TdmRelatorio::FormataTotal turns a missing or null value into a zero Decimal and formats it with the ",0.00" picture through marovia::report::formatNumber. PreencheCabecalho fills "nomedata" with marovia::report::longDate of today's date. Other parts of the platform keep separate copies of the same work. The dataset layer has its own formatNumber and decimalText. The log module has decimaisLog and uses marovia::db::displayText. I am gathering all of this into one formatting module under platform/format, namespace marovia::format. Reports are then one consumer among several, not the owner of the formatters.

For this file the move only changes names. I switch the include to the new header and call marovia::format::formatNumber and marovia::format::longDate. The call arguments stay exactly the same, so the totals and the date heading should read as before. I am not keeping forwarding aliases in the report namespace, because that would keep two homes alive. Every caller has to move together: the report header test, the log module, the dataset conversion code and the SAGRES total formatter. The existing header test that compares "nomedata" against longDate should keep passing unchanged once it points at the new namespace. A check that FormataTotal still prints a null value as zero with the ",0.00" picture would be worth adding.